The vertical timeline panel does too much in one widget. Its whole picture (ruler, date header, text lines, bookmarks, lock handle) can only be drawn from inside the widget, so it cannot be rendered or checked without one. It always works on the one day files manager in existence and cannot be pointed at another. Clicking a typed line moves the caret only in the active editor, even when the text belongs to another open document. The options' "Background scrolls" setting is not honoured per skin. All of this should be fixed so the panel is testable and behaves correctly.

Today TVertTimeline owns everything about its picture. It keeps FBands, a set of ruler fonts it builds in the constructor, the rendered FImage, and the caches the mouse reads: FLines, FLineRects, FLineRedFrom, FBookmarks, FLineHeight and FDateHeaderRect. The drawing steps are private members: DrawBackground, DrawRuler, DrawDateHeader, DrawLines, DrawBookmarks and DrawLockHandle. TVertLevelSource and RDrawnBookmark are declared in this header because only the widget uses them. The events come straight from vlDFM(). The result is that producing or inspecting a frame needs a live QWidget.

I am moving all of the static drawing into a separate renderer class, TVertTimelineRender, in its own header. It takes a view description, RVertView, and fills an output struct, RVertRendered, with the image, lines, line rectangles, bookmarks, line height and date header rectangle. The widget keeps one FRender and one FOut. Its public getters (Rendered, Lines, LineRects, DrawnBookmarks, LineHeight, DateHeaderRect, Bands) keep their names and only read from those two objects, so callers and the existing tests do not notice the move. TVertLevelSource and RDrawnBookmark go into the renderer's header, and this header includes it. The fonts and the fixed colours go there too, which is why the widget's TextColor, RedText and HotLineBack become references to the shared VertColors. I am leaving DrawHotLine and DrawPlayMark in the widget. They paint over the cached render on every hover or playback tick, and Rendered() is documented as the picture without them. A View() accessor exposes the view exactly as the renderer receives it, which makes it easy to compare in tests. I considered keeping the Draw* members and only making them static, but that would still tie them to the widget's private state.

For the events, SetDayFiles takes an unowned manager, and nullptr means falling back to vlDFM(). Changing it calls OnEventsCleared, because everything cached belongs to the old manager. DayFiles() resolves the fallback. Tests can then run against their own manager.

When the user clicks a line, I want the caret to go to the document that actually holds that character. I will remember the first event ID of the fixed line in MouseLineFixedFirstID. DocumentHolding then finds the open document containing that typing event, and a new link, ActivateDocument, with an empty default, brings its tab forward before MoveCaretTo runs. If no document holds the ID, the function returns nullptr and the caret move should stay as it is now.

On the settings side, SetSkinScrolls applies the skin's "Background scrolls" option. It does nothing when the value is unchanged or no skin is loaded. When off, the panel keeps the sampled colours but drops the tiling. SetTwentyFourHourTime also returns early when the value is unchanged, to avoid needless re-renders. I am also posting BookmarksChanged through a zero-interval single-shot timer, FBookmarksChangedSoon, run guarded. Several commits in one gesture then probably collapse into one binder save, and the main window is not called back while the panel is still in the middle of handling the edit.

Tests should check that the getters still report the same lines and bookmarks as before, and that SetDayFiles shows a private manager's events. VertTickLabel should be covered across midnight and noon in both clocks. Paragraph starts need a case where a bullet prefix is stamped just after the first letter, and the line should still read "• Plan".